Saving a record runs the same few insert, update and select texts for every row, and each statement is adapted to the store's dialect from scratch. That costs too much on large saves. I want the common data statements (select, insert, update, delete) to adapt more quickly. The adapted SQL and bound values must stay exactly as they are now, because any difference would silently change what a save writes or reads.

Today `dialect::Adapt` sends every statement down the token path. That path collapses runs of blanks, binds each quoted literal as a parameter, rewrites `top n` into a trailing `limit`, maps `@@identity` to `last_insert_rowid()`, handles bracketed names, and strips a final ";". Most statements a save issues need only the first two steps. So I plan a single-pass scanner for the plain case. It gives up and leaves its output untouched whenever it meets a ";", a "[", an "@", the word `top`, or a first word other than the four data verbs. Those cases go on to the token path. I could make the token path itself faster, but a narrow fast path with a clean fallback is easier to trust.

The risk is that the two paths drift apart, so the test has to pin the outcome through the public `Adapt`, not the helper. It should cover doubled quotes inside both single- and double-quoted literals, an empty literal, leading and trailing blanks, and a "\r\n" run collapsing to one space. It should also cover a ";" inside a literal staying bound, and a number such as 1.5 kept as written. A statement with no literals should pass through unchanged. The fallback cases need checks too: `top` together with a literal, `@@identity`, and a trailing ";". Finally, an unterminated literal and two statements must both still raise StoreError. The test file now needs the dialect header.